The CSV export of an archive carries the 28 stored values and the two photo file names, but nothing about what each game was bought for. The purchase data kept in the store beside the archive (price, date and place of acquisition) should appear in the export as three more columns after the photos. Records with no purchase, or whose store rows do not belong to them, should get empty columns. Otherwise collectors who exported to a spreadsheet lose the money side of their collection.

The tests here build expected rows with rowWith, which ends each row just after the second photo column. The encoder now appends three purchase columns, each preceded by a separator, so every plain row gains ";;;" before the CRLF. I update the shared helper so every existing expectation picks that up, instead of touching each test by hand. The comment there says it models "no purchase", and that is the empty case the encoder writes when no store is given or the record has no rows in it.

The important guarantee is the one in fullestRowFitsItsRoom. The exporter writes into buffers sized by mostRowBytes, and the encoder now adds mostPurchaseBytes_ to that. So the worst row must include the largest purchase, not only the largest fields and photo names. I extend that test with one stored game at position INT_MAX, anchored to the same record. Its price is 2^52 cents, its date is 31/12/2026, and its place is 400 repetitions of a quote followed by a euro sign. Each quote doubles when quoted and each euro sign takes three UTF-8 bytes.

The expected tail is the price text from centsText, the date as day/month/year, and the quoted place. The test goes through the encoded helper, which fails when the row does not fit exactly in the announced room. It therefore checks both the bytes and the bound.

The anchor must match, or the encoder falls back to empty columns and the purchase room is never exercised. A separate test of a mismatched anchor probably belongs with the photo-column tests and still needs a look.